When a page of screens does not begin at the first channel, the display widget tells the DVR a wrapped-around start channel instead of the real one, so the wrong channels are requested. The start channel sent should be the one asked for. The OpenGL mode setting should also be readable from other windows, not only here.

Today, when `UpdateDisplayRect(n, start)` finishes laying out, it emits `sendChannelCommand(n, m_layoutSize > 0 ? start % m_layoutSize : start)`. Whenever `m_layoutSize` is set and `start` is at or past it, the start is folded back toward zero. The caller already decides the first channel of the page, so the DVR should get `start` as passed. Keeping the modulo and fixing callers around it would be backwards. `enableSingleScreen(n < 4)` and the resize stay as they are.

The second part concerns `openGLModeSetting()`, which lives in this file's anonymous namespace. It reads `CAppSettings::OPENGL` and clamps anything outside `OPENGL_HIGH_PERFORMANCE`..`OPENGL_OFF` to `OPENGL_HIGH_PERFORMANCE`. The OpenGL mode header now declares it publicly so other code can use it. A local copy beside that declaration would make unqualified calls here ambiguous, so the local copy goes. A single shared definition with the same clamp still has to exist somewhere, and I need to confirm it does. Tests should check that `start` reaches `sendChannelCommand` unchanged for a nonzero page start, and that out-of-range stored OpenGL values still read as high performance.